When the configured PHP interpreter cannot be started, the preview stays empty and the status bar does not say why. The user cannot tell whether nothing is configured, the path is wrong, the path is a folder, the file is not executable, the file is not a program at all, or it is a script whose own interpreter is missing. The status bar should name the interpreter and give the reason in plain German. This should also hold when the file is replaced by a broken one while a prepared run is already waiting. Once a run starts normally, the message should disappear.

Today `InterpreterProcess` gives only a bare `Start::NotStarted`. The runner therefore has nothing to tell the user. In `awaitHold`, a report word other than `kHeld` already means the interpreter failed to start, but that word is thrown away. `go` then treats the failed hold like an interpreter that never reached its script and makes the run anew. A run that is not held can also fail, and then the report pipe is closed in `finishIfDone` without being read. In `spawn`, a directory passes `QFileInfo::isExecutable`, so it gets as far as exec. I want to keep the errno and expose it as `startError()`, where 0 means started or unknown.

In `awaitHold` I store the word in `m_startError`. In `go`, when the hold failed and a positive error is set, I close the script fd, unlink the script file, discard the container and return NotStarted instead of retrying. In `spawn` I add an `isFile()` check so folders are refused early. For a run that is not held, the report stream probably carries the process's own number first and then the errno. So `go` sets `m_reportsBeforeError` to 0 when held and 1 otherwise. `finishIfDone` drains the reports past that count and keeps the next word only if it is positive.

On the runner side, the message helper works from the file itself where it can: empty name, not on PATH, missing, a folder, not executable. It uses the errno for EACCES, ENOEXEC and ENOENT, where ENOENT here means a script whose shebang interpreter is missing. The runner sets the notice both on NotStarted and in the finished handler. Tests should cover each of these rows with exact text, a file swapped out while a run is held, and an empty notice after a good run.